The main window has no way to see the interrupt state or the subroutine call stack while a program runs. The debugging that is needed is to know which interrupt is pending, whether the I flag masks it, and which subroutine the program is inside. Those are hard to reconstruct from registers and memory. The wanted outcome is two tool windows, "Prekinitve" and "Sklad klicev". They should open like the other tool windows, keep their place in the layout, and refresh with each frame during a run.

The main window builds its tool windows in CreateToolWindows. Each one is constructed over the shared session. The logic analyser, for example, gets TfrmCasovniDiagram after signal recording is switched on. Each window is then registered with windows->Add under a layout name and a Layout hint. ConnectDisplayFrames then decides how each frame gets painted. DrawsFrames ties a window to the run's frame ticks, and RequestsFrames is for windows that ask for a frame on user action. The interrupt and call-stack views are written as frames over the session. They only need wiring into these three places, plus forward declarations and member pointers in the header.

Both windows should redraw continuously while running, like the board and the diagram, so DrawsFrames is the right fit rather than RequestsFrames. I register them as "interrupts" and "callstack". Those names probably key the saved layout, so they must stay stable. Both are tall, narrow tables, so HeightFirst suits them better than the diagram's WidthFirst. Creation order matters little, but I put them after the diagram and before the exercise command so they sit with the other session views.

I don't want the session's watch, which tracks interrupts and calls, running unless someone looks at it. Showing either window should switch it on. So the test constructs both windows and checks that Watch() is null before show and non-null after. It then loads a small program that does sei and a jsr into a looping sub, runs it, and requests an IRQ. After DrawFrame, the IRQ row should be pending with a tooltip mentioning the I flag, and the stack should show a single SUB $1007 frame.